A freshly created database has an empty Agents conversion table, so the unit converter cannot convert anything until the demo is loaded. Every new file, whether empty, demo or large, should come with the standard conversion items, while an empty database still holds no results.

Today createDatabase gives only tables, indexes and saved queries. The Agents rows are filled by createDemoDatabase, and its header comment says so. Conversion items are reference data, though, not demo content. The converter needs them in any file, and a user who runs "create" gets a database that cannot convert. I will move the seeding of the standard Agents rows into createDatabase. Demo and large databases probably build on it, so they still get the rows, but I need to check that the demo no longer inserts them a second time. Both header comments change to match.

Other tests are affected. The converter test builds its own trap rows on a fresh file, so it must clear Agents first. New tests should confirm three things: the empty and the large file carry exactly the demo's Agents rows, the count matches store::demo::agents(), and the empty file still has zero Results. A command-level test can query Creatinine's SI unit on a newly created file.